Today the UCI front end runs the search on the command loop's own thread. While it searches, it only checks standard input for bytes that are already waiting. The search is moving to its own threads, so the command loop needs a way to sleep until either a line of input arrives or the search finishes. It should not spin or poll on a timer.

The input header offers two ways to read. ReadWaitingInput takes what is already waiting without blocking. ReadMoreInput blocks until more input arrives and reports the end of input. Neither fits once the search runs on its own threads. The loop must block, but on two sources: standard input and a signal that the search has ended. So I am adding one call that takes the read end of a pipe. It waits on both with poll, drains that pipe, and then runs ReadWaitingInput. A self-pipe keeps everything in one poll. A condition variable cannot wait on a file descriptor, and a timed poll would waste wakeups and add latency to "bestmove".

Edge cases: once the input has ended, stdin would report readable forever, so in that case I poll only the wake descriptor. EINTR restarts the poll. The pipe must be nonblocking so the drain loop stops when it is empty. The header comment also changes to describe this waiting. Tests should check three things: a line arriving mid-search is seen, a search ending with no input wakes the loop, and waiting after end of input still returns when the search ends.